When a settings value is saved from the preferences pane, the write to the settings file can fail, and nothing notices. The caller is still told the value was stored, and no reason is logged. A failed save should be reported as a failure. The log should say which file could not be written and why, so that lost settings stop going unexplained.

Today writePreferenceValue loads the settings file into a mutable dictionary, sets the key, and calls writeToFile:atomically: with YES. It then throws away the BOOL that call returns and always returns true. The only false path covers a specifier with no usable file or key. So a full disk, a failed rename, or a value that is not a property list all look like success to setPreferenceValue.

I'll check the returned BOOL and return false when the write fails. The atomic write already leaves the old file in place on failure, so the comment can promise that. To say why in the log, I clear errno before the call and read it afterwards. A nonzero errno comes from a system call that failed, and I log it with strerror. If errno is still zero, the probable cause is a value that cannot be serialised as a property list, so the message says that instead. This needs cerrno and cstring. The log line names the path.

setPreferenceValue's handling of a false return probably needs a look, so that a failed write is not treated as stored. A test should make a step of the atomic write fail and check three things: false comes back, the file keeps its old contents, and an unserialisable value also gives false.